The tutorial help window and the narrated tutorial keep their own local way of closing the top modal window. It hides the modal, or the open game dialog if there is none, and plays the close sound. This duplicates what the GUI engine already offers. Closing should go through the engine's own modal-closing path, so that tutorials close dialogs the same way as the rest of the game.

Right now `CloseHelp` and `CloseModalAndStopStream` call a file-local helper, `FechaModal`. It takes `AEngine.GetModal()`, falls back to `GetGameDialog()`, hides whichever it finds with `SetVisible(false)`, and always plays "closemenu". That is a second copy of modal closing that can drift from the engine's. For example, it may skip bookkeeping the engine does when a modal closes, or re-enabling of what lies beneath. I'm replacing both calls with `AEngine.CloseModal(nullptr)` and dropping the helper.

I still need to check what `CloseModal(nullptr)` does exactly. Does it fall back to the game dialog when no modal is open, as the helper did? Does it play the same close sound? If not, the tutorial screens change in small ways. The order in `CloseModalAndStopStream` stays the same: the narration stops first, then the window closes. `CloseHelp` still saves the "cbShowHelp" checkbox state to the player before closing. A test should open the help dialog and close it, then check that the modal is gone and the hint setting was saved. It should also cover closing when only a game dialog is open.